Comma-separated text is read in more than one way across the project. The batch summary and journal use their own record splitter, and the measurement reader splits each line at every comma, so it breaks quoted fields that contain commas. I want one shared reading of CSV everywhere, so every reader agrees on quotes, line breaks and cut-short records.

Today `earlier_rows` turns the journal text, trimmed by `whole_records`, into records with `summary_records`, and reads the summary file the same way. It then checks the stamp in the first record and takes the rows after it. The shard merge does the same. The measurement reader's `fields_of` cuts at each comma and never looks at quotes. I'm moving the record parsing into a shared `textio::csv_records` / `csv_fields` in `textio/csv.h`, and calling it from here, from `read_shard_file`, and from `fields_of`. Adding quote handling to `fields_of` instead would leave two parsers to drift apart.

The contract has to stay the same. An empty optional still means the text ends partway through a record. In that case `earlier_rows` takes nothing, and `read_shard_file` still refuses the file. I keep including `summary_records.h` because `whole_records` may still live there; that needs a look. Since `fields_of` now returns owned strings, `header`, `point` and `number` change their types. Tests should cover a quoted comma, a quoted line break, an unterminated quote giving no records, and the stamp still being checked as the first record.